Nothing remembers what the program changes on a device. When a technician writes a configuration, a parameter or a register line, or switches a 740 into interface-conversion mode, no trace is left of who did it, when, on which port and with what result. That makes later disputes and fault-finding hard. Every such write should be recorded in a per-user history. This history is shared by the desktop program and the command line, and an entry should exist even if the program dies mid-write. It should be viewable later from the command line, filterable by device and date.

Today TDevice and TDev740 simply queue actions such as TActionWriteConfig, TActionWriteParam and TActionWriteRandPar with the caller's completion. A write happens and its outcome goes only to that callback, so nothing outside the call sees it. I want one hook in the device layer rather than logging in each front end. The hook is a non-owned IChangeJournal pointer set through SetJournal, and it does nothing when null. Then the CLI and the desktop program each attach their own recorder, which knows the front end and port, and the device code stays free of SQLite.

The natural place to wrap is the completion event. Journaled records the notice immediately, before the action is even queued, so an interrupted write leaves an unfinished entry. It returns a new completion that reports success, or the action's ErrToStr text for the given command code, and then chains to the original done, which may be empty. Each write method builds its values before moving pars or par into the action, because the values are taken from the parameters and the XmlTree first. The notice also needs the device kind as a string. So TDevice gets a virtual KindName that returns empty by default, and TDev740 returns the CmdDeviceName of its type, or empty while it is still dvNull. That keeps an unidentified device from being journaled under a bogus kind.

Tests should check a few things. With no journal set, the callback passed in comes back unchanged. Started is called before anything is sent, and Finished reports true with an empty text on errOk. On failure it reports false with the refusal text, and the original completion still runs exactly once. Also check that an unknown kind gives an empty KindName.